When a sheet is run with registration marks, the command always prints warnings about artwork lying in a mark's zone. There is no way to turn these warnings off, so callers that already know about such overlaps keep getting noise. Reporting should be switchable, with the existing behaviour as the default.

Today runSheet calls connection.addMarks() and then, if that succeeds, computes MarkZones::zones on the active document. It passes those zones to MarkZones::artNotes and prints each note prefixed with the sheet name through printError. Nothing can stop this. I want a file-level switch in the anonymous namespace, defaulting to true so current output is unchanged, plus a small exported setter, setArtUnderMarksReported, that the command front end or tests can flip. A parameter threaded through SheetRequest is the other option the code suggests, but this is a process-wide preference rather than a per-sheet choice, so a module flag is simpler. The setter's declaration still has to go into the matching header.

When reporting is off, I pass an empty zone list to artNotes rather than wrapping the loop. That skips the zone computation, and it probably yields no notes, though I should confirm that artNotes returns nothing for an empty list. Marks themselves are still added either way. Tests should pin down that notes print by default and that nothing prints after the switch is set to false.